The include blocks across the sources and benchmarks are out of alphabetical order. The engine, ingest and storage headers sit interleaved in an arbitrary sequence, and a few statements are wrapped inconsistently. I want the formatting normalized so that the files read consistently and later diffs stay free of ordering noise. Behaviour should not change at all.

In this benchmark file the project headers after "BenchSupport.h" are not sorted by path. "engine/uStatJobs.h" comes last. "storage/uConfig.h" sits between two readmodels headers. The other files show the same drift, with engine, ingest and storage mixed together. Sorting each block alphabetically by full path fixes it: engine goes first, then readmodels, then storage, with "BenchSupport.h" staying at the top. These are local project headers that should not depend on include order, but I should still rebuild to confirm that none of them relied on an earlier one.

The channel recomputation Report call is also wrapped unevenly. I'll reflow it so the label is on one line and the MedianMilliseconds lambda sits on the next with the 100 argument. The label text, the lambda body and the 100 stay exactly as they are. This is a formatter-style pass, not a hand edit. The only test is that everything builds and the benchmark output keeps the same labels.